The calculator windows show one report at a time, worked out under whichever preset or tube-row factor is selected. To see how much that choice matters, a user has to recalculate over and over, switching the setting each time and copying the figures down by hand. Each problem window should be able to run its current inputs under every available preset, or every row factor, and show the results side by side in a table, with the window's own choice marked. Inputs that are refused should show up in that table rather than as a series of message boxes.

Today CalculatorWindow builds the shared frame of the three problem windows. It has the Fluid button at the top of the input column, then Calculate, Done and Plot in a row beneath it, the report box beside them, and the tab chain that ChainTabOrder lays down. Plot already shows how a secondary window fits in: it creates a ProfileWindow on first use, keeps it in profileWindow_, and hideEvent hides it when the calculator is hidden for a reason other than a spontaneous minimize. A comparison view should follow the same pattern. I'll add a Compare button after Plot, a lazily created ComparisonWindow owned by the calculator, and hide it alongside the profile.

The comparison itself belongs in core code, not in the widget. cmdCompare_Click only collects the fields as typed, through a new pure virtual CurrentFields, and passes them with SharedSetup() to Compare. It then hands the result to the window. The Comparison reports which choice it varied. When that choice is "preset" the title reads "presets compared", otherwise "row factors compared". The title is prefixed with the calculator's window title and the current fluid from cmdFluid's text. I deliberately don't run this through the Calculate path. That path shows modal messages for refused input, and a comparison across many settings would pop one box per failure. Refusals go into the table as status rows instead.

The tube-condensation window needs a row-factor selector so that "the window's own" row factor exists at all. It is a QComboBox, not a QLineEdit, so AddField doesn't fit. I'll split AddField: a new AddRow(label, control) places any widget in the next row of column_ and appends it to columnOrder_, and AddField creates its line edit and calls AddRow. The label is still added to the tab order only when its focus policy is not NoFocus. That keeps the behaviour of existing fields unchanged. Writing a second copy of the grid logic in FrmHT would drift from this code.

Tab order grows by one stop. ChainTabOrder now runs Calculate, Done, Plot, Compare, then the rest, then txtOutput. The header comments describing the buttons and the order need the same wording. The hideEvent condition becomes a block that hides both child windows under the same not-spontaneous test, so minimizing still leaves them alone.

For edge cases: pressing Compare twice reuses the one window and refills it, and ShowComparison clears the table and its spans first. Each problem window subclass has to implement CurrentFields. FrmHT's Fields gains the rowFactor taken from RowFactorChoices at the combo's current index. The other windows still need a look so they return their own fields correctly. Which quantities appear as columns is decided by the comparison, not here.

Tests should pin down several things. cmdCompare exists and sits in the tab chain between cmdPlot and whatever follows. The first click creates comparisonWindow() and a second click returns the same pointer. The window title carries the right "presets compared" or "row factors compared" suffix. A non-spontaneous hide of the calculator hides the comparison window. Refused inputs produce no message-sink messages from Compare. And the FrmHT row-factor combo lands in the input column after the tube-count field, with its selection reflected in Fields().rowFactor.